Several types have names that mislead readers. The run record is called HydraulicRun, yet it also carries water-quality results and warnings. Two link-status enums, the solver's internal state and the stored result codes, have names that are easy to confuse. Rename them so each name says what it holds, and update every user, including the water-quality module, without changing behaviour.

The quality module reads hydraulic results from a run record named HydraulicRun. simulate_quality and its local warn helper take that record, fold kQualWarning into its status and append "water quality: …" to its message. So the name is wrong: the record is the outcome of the whole simulation. The stored link status codes enum is called LinkResultStatus and sits close to the solver's internal Status enum and the model's LinkStatus, and three status types with near-identical names invite mistakes. I am renaming the run record to SimulationRun, the stored-code enum to ReportedLinkStatus and the solver enum to LinkState. I choose a clean rename over aliases so that no stale names linger.

In this file the change is mechanical. period_at compares against ReportedLinkStatus::Closed to zero closed links' flow, and warn and simulate_quality take a SimulationRun. The header declaration, the results header comment, RunWarnings::summarise, the command-line tool and the hydraulic simulation class all have to follow. Nothing should change numerically, so the existing tests should pass as they are. A compile of every target is the real check. I also want a test confirming that a closed link still gets zero flow in period_at.